Log lines can carry values from outside, such as preset names, file paths and file names in the synced folder. Today a value with a newline, an escape sequence or a Unicode line separator can split a log line, forge a fake one, or garble a terminal. A very long value gives an unbounded line. Every log call should produce exactly one readable, bounded line, and outside values should show clearly quoted.

Today the writers pass whatever string they get straight to syslog and stderr. Callers build messages by plain concatenation or with juce::String::formatted and toRawUTF8(), and several wrap the text in leading and trailing "\n". A preset name like "Forged\nSorrelin removed CloudClient : 0x1" therefore shows up as two lines, and the second looks real. An ESC sequence or a U+2028 gets through too, and nothing limits the length. I'll fix this in two places. The writers turn every line into one line: they trim the white space around it, escape the control characters left inside, and cut anything past maxLineChars with a note of the real length. On top of that, a quoted(var) helper wraps outside values in double quotes and escapes quote marks and backslashes. Without that, a value could close its own quotes. A very long value keeps its start and its end around "…" and says how long it was. A value that isn't a string is described by its type.

Escaping at the writer alone would leave a reader unable to tell where a value ends, so the call sites that log an outside value have to go through quoted(). The loadUserPreset, loadPresetFile and writeStateFile messages are among those. The "\n" padding has to come off every message, since the writer now trims. "Control" has to cover C0, DEL, C1, U+2028/2029, the bidi embeddings and isolates, surrogates, and anything past U+10FFFF. The test should feed the cloud scanner forged names through an actual download: one with a newline, one with ESC plus U+2028, and one of 1000 characters. It should then check that there is exactly one matching line, that the escaped text is what we expect, that the line stays under a bound, and that no raw control character is left in it.